The capture, the media-bench tool and the media tests no longer go through the DirectShow-style filter graph. They now read frames through the movie reader. The test rig header still describes and exposes the old graph: an ASF reader with an async fallback, a sample grabber, a one-shot callback, and waits with timeouts. The tests need a rig built on the reader instead. It should open a movie with a core limit, return the frame for a single position, and return frames for a planned batch of positions, optionally in key-frame mode. Each frame should come back in the bottom-up BGR layout the colour-code helpers read.

Today the rig header declares a Rig that owns a FilterGraph, a SourceFilter, a SampleGrabber and a private Callback. Its open tries the ASF reader first and falls back to the async reader. A Delivery counts BufferCB calls and records the sample time, the buffer length, the raw pixels and an event code. The header also offers runAndWait, a wait with a timeout, dropGraph and dropFilters for teardown-order tests, plus accessors for the graph, the source and whether the ASF reader was used. The capture and the bench have moved to platform/media/movie_reader.h. So the rig has to stop depending on graph.h, or the test support will be the last thing holding the graph API alive.

I could keep the graph-shaped surface and emulate it on top of the reader. That would leave meaningless operations in place: a wait with a timeout, dropping filters, an ASF flag. Tests written against those would be testing nothing. I'd rather shrink the rig to what the reader actually offers. It gets open(path, cores), grab for one position, and grabAll for a vector of positions with a keyFrameTolerance, where a value of -1 means exact frames. It keeps width and height, now as plain int, and exposes the MovieReader itself for tests that need more. The rig comes to own only its reader, and the ownership comment should say so. The Result type also loses its media:: qualifier, matching the capture's switch to a Result that has isCancelled and text.

Delivery changes meaning. calls is now 0 or 1, depending on whether the reader found a frame for the position. It gains the MediaTime alongside seconds, the frame's own width and height, and decodeErrors from the reader. length and event go away. The reader hands back top-down RGB, and the colour-code readers in test_movies expect bottom-up BGR rows padded to 4 bytes. So the rig's source file will flip the rows and swap the channels while copying, and the header comment on pixels should state that layout plainly.

There are edge cases. When a frame isn't found, the Delivery should still carry decodeErrors while calls stays 0 and index stays -1. The stride is (width*3+3)&~3, so odd widths need padding bytes zeroed. And width() is the display size, which is what frames are delivered at.

Every test that used the removed members needs rewriting: dropGraph, dropFilters, graph(), source(), usedAsfReader, runAndWait and wait. The tests should pin down a few things. A grab at a known position reads back the expected colour-code index and time. grabAll returns one Delivery per position, in order. Key-frame mode lands within the tolerance. And a Delivery's width and height match the rig's.